Tests pick a port by setting the selector's index and emitting its activated signal by hand. That skips the selector's own handling of a choice, which now tells editing a name apart from picking one. The tests need a way to choose a list entry the way an operator does, with the mouse in the popup, so they exercise the real path.

Today a test that wants entry 2 calls setCurrentIndex(2) on ComboBox1 and then emits activated(2) itself. That worked while every change of text was tried at once. Now typed names are tried only at Enter or when the typing pauses, and PortSelector also reports an Editing state, so how Change is raised matters. A faked activated signal may not go through that logic at all, or may go through it differently from a real pick. So the test would prove nothing about what the operator actually does.

I will add a shared helper next to logHas and waitUntil, and declare it in the header with a short comment. It opens the popup with showPopup and takes the popup's view. It finds the model index for the row in column 0 and calls scrollTo first, because an entry far down the list might be outside the visible area. Then it clicks the centre of that entry's visualRect on the viewport with QTest::mouseClick. The test that used the old pair of calls switches to the helper. It should still show that picking entry 2, with COM1 absent, leaves VaComm1 active.